The acquisition simulation station used by the tests cannot tell how often the acquisition thread arms the scope. It cannot make the curve buffer small, it cannot show the curve each publication carried, and it cannot end a series while a record is being captured. Because of this, tests can only check that no record is processed after a limit stop. They cannot check that the scope stays unarmed, or how the curve window behaves when it wraps or when a series ends mid-record. The station needs to expose these so that tests can pin down the thread's arming and curve behaviour.

Today `Station::start` resets the shared state and calls `core::buffers().allocate()` with its default size. It installs the send-command and error hooks and a publish wakeup. On the acquisition thread, that wakeup copies the slot's duration, time of maximum and `UMax` into `published_` and counts publications. Nothing observes traffic lines, so a test cannot see whether the scope was armed. The curve is not captured either, so the curve window cannot be checked.

For arming, the thread already logs " Start HS3" through `core::LogTraffic`. I'll hook `core::hooks::logTraffic()`, count exactly that line into `scopeStarts_`, and reset the hook in the destructor like the others. That avoids adding a counter to the thread. For the curve, `StationOptions` gets a capacity and `start` passes it to `allocate`. I call `release()` first, because allocate probably keeps an existing allocation, and a smaller capacity must take effect between starts. Each publication records `core::CurveLastIndex.state()`. When `snapshotCurve` is set, it also copies `CurveU` and `CurveI` from `start` through `start + last` inclusive. Reading them in the wakeup races with nothing, since that thread wrote them.

Ending a series mid-record is the subtle part. `endMeasuringAfter` defaults to -1, so it never matches. When the publication count reaches it, the next record is already armed. I poll `ScpIsTriggered` every 100 µs, bounded by a 10 s `QDeadlineTimer` so a missing pulse cannot hang the test. Then I clear `core::Beimmessen`, which acts like a "Z0" arriving during capture. That record should then be processed but not published.

Tests should pin down these points:
- While `LimitStop` holds, `scopeStarts` does not change, the simulator reports the scope unarmed, and no records are taken.
- A series start arms the scope again.
- A small capacity shows the curve wrapping.
- The record captured as the series ends is not published.